The HTMLHelp test suite checks the record that a keyword or associative-link lookup hands to the help control in only one narrow test: no calling form, never on top, and just three window names. The main test over every display member, window type, on-top setting and calling form ignores the record completely, and so does the helper that lists help calls. A record that goes wrong in those other combinations, or in the failure-handling test, would pass unnoticed. Every help call should be checked together with its record, across all the combinations the members are already run through.

At present `calls()` turns each recorded help call into its target and command number and drops `call.record`. `displayMembers` runs every member against five window/on-top/form cases and compares only that list. The lookup's record is checked separately in `lookupRecords`, which always calls with a null form, never sets HHShowOnTop, and tries one empty set, one full set and one blank-window set of texts. So the record is never checked with a calling form, with on-top, or with a window name that has spaces around it, and the failure test that runs `HHDisplayKeyword` with "folders" cannot see the record at all.

My plan is to make `calls()` append the record, after a space, whenever it is not empty. Non-lookup calls stay in the form "file>window command", and a lookup call gets its full record at the end. Because a keyword lookup's first call, the plain default-topic one with command 0, carries no record, the expected list checks that its record is empty without a separate assertion. `lookupRecords` also checked that this first call's `text` was null. The new helper does not print `text`, so that check goes away unless I keep it elsewhere. I accept that, because the record is what matters here.

I could keep `lookupRecords` and only extend its rows, but it would still miss the form and on-top paths that `displayMembers` already covers. It is simpler to fold the texts into `displayMembers`. I widen `MemberRow` by one flag that chooses between the populated texts ("a;b", "welcome.html", "None found", "Help") and four empty strings. I also make the cases table itself a `MemberRow` array. Its leading int is a placeholder that I throw away when I unpack it, so window is a QString from the start, and the row name needs `qPrintable`. The flags alternate across the first four of the five cases. That way the blank "   " window and the padded " Main " window both run with populated texts, and the empty window and one plain "Main" case run with empty ones. The test sets HHKeyword or HHALink to the lookup names only for the matching member and "unused" otherwise.

For the expectation, I compute the target once. It is the file alone for lookups or a blank window, and otherwise the file, '>' and the untrimmed window. Then I append the record to the last expected call of a lookup member. The rules the old rows encoded still hold. The names are always quoted, even when empty. Empty topic, message, title and window become null. A blank window also becomes null, because the record uses the window only when its trimmed form is not empty. A non-blank window goes in quoted exactly as given, so " Main " keeps its spaces. The record begins with 32 and 0 and ends with 0, as in the old rows. The on-top-without-form branch returns early after checking the message box, as it does now, so the texts do not change it.

Other tests that compare `calls()` now see records too. The one I know of is the failure test. Its middle call, command 13, gains `32 0 "folders" null null null null 0`, because that test sets only the keyword. I still need to check any other comparison of `calls()` against a lookup for the same effect. `LookupRow` then has no use in this file and goes away.

The finished test should pin down these points. Each lookup's record is correct under every combination of window, on-top and form. The keyword's default-topic call carries no record. Non-lookup members never carry a record. The owner check and the no-box check still hold for every call.